The number-function tests are brittle and repetitive. Several of them assert the exact wording of diagnostics that the code records on the thread's error list. Any rewording of a warning therefore breaks a test even when the behaviour is unchanged. The case tables also repeat inputs that exercise the same path. The "nothing recorded" check in the string-to-double test can also be affected by whatever an earlier test left on the list. I want these tests to pin down results and values, plus whether a diagnostic is recorded at all. They should stay stable when message text changes.

These tests currently compare message text against the thread's error list in several places. The Int32Range table pairs each value with the exact sentence VerifySafeInt32 should record: nothing, the "close to getting maxout" warning, or one of two error sentences. EstimateImageMemory, LocalizeFloatingPointString and CorrectPortugueseDecimalSeparator each follow a failing call with a Recorded check for a specific sentence. That couples the tests to diagnostic prose rather than to behaviour. Neighbouring test files carry their own message-matching helpers, and those are being dropped in the same way.

For Int32Range, what matters is whether a diagnostic appears at all. Near the top of the range, from 2146983648 up to 2147483647, the call still succeeds but records a warning. Out of range it fails and records an error. Well inside the range, it records nothing. So I turn the third column into a bool and compare it against whether TakeThreadErrors returns an empty list. TakeThreadErrors is already called before each VerifySafeInt32 call, so each row still starts from a clean list. I'm keeping the one exact-message check, on ConvertPLLongToLong with -2147483649. That message embeds the value being converted, which is a real output of the code and not just wording. That check stays the single place where a text match earns its keep.

The three single-sentence checks after EstimateImageMemory, LocalizeFloatingPointString and CorrectPortugueseDecimalSeparator go away. The HRESULT assertions before them stay and already pin the failure. I could have switched those checks to "something was recorded". However, nothing clears the list between them and the earlier successful calls in the same test, so such a check would be loose anyway.

The StringToDouble test asserts that failures leave no record, using Recorded(u""). It probably reads the thread's list as a whole, so any leftovers from an earlier test on the same thread could decide the outcome. I'll take the list once before the loop, so the assertion only sees what StringToDouble itself did. The using declaration for Recorded goes away, and the two remaining uses are qualified as kdtest::Recorded.

I'm also trimming the tables where rows add no new path. In StringToDouble, "1." and "0.1" sit beside "+3.25" and ".5", and "--1" beside the other malformed inputs. In Int32Range, -1 and -2 sit beside the most negative valid value, which already covers the lower boundary. DecimalSeparators has similar duplicates. An explicit false for databaseUsesCommaDecimal yields the same "." as an absent flag. The en-US locale row returns the text unchanged, and another locale can cover the conversion. The rows I keep cover signs, grouping, the empty string, a leading-dot fraction, both boundaries of the 32-bit range, and two comma locales.

After the change, the tests should still pin the HRESULT for every row. For StringToDouble, a failed parse must leave the output untouched at -99, and a 400-digit value must be refused. For the narrowing conversion, the LONG must keep its sentinel 12345 on failure. Int32Range must distinguish silent, warning and error outcomes through the bool. ConvertPLLongToLong must keep its one exact message. For DecimalSeparators, locale 1033 must come back in both bag cases, and the monetary-separator case must leave "12$50" alone. The other test files in this cleanup need the same review, so that their removed helpers leave no dangling uses or unneeded includes.